The sources mix two brace styles. Function bodies open their brace on a line of its own, while structs, loops and conditionals keep it on the same line. Some small free functions and switch cases are squeezed onto one line, and others are spread out. This makes diffs noisy and reviews tedious, and any automatic formatting run reshuffles unrelated lines. I want one consistent layout across the registry store, its tests and the form-storage and property-binding code. Opening braces should sit on the line they belong to, and one-line function bodies and case returns should each get their own line. Behaviour must not change at all.

The registry store today puts the opening brace of almost every function definition on its own line. Examples are desktopEscape, decodeFile, the Impl helpers find, make, readAutostart and writeAutostart, and most RegistryStore members. In the same file, `struct RegistryStore::Impl {`, every `for (...) {` and every `if (...) {` keep the brace attached. A few functions are written entirely on one line: splitPath, RegistryStore::filePath and RegistryStore::toText. Other functions of similar size are not. The property-binding code does the same thing in its kindOf switch, where some case labels carry their `return` on the label line. So the layout rule depends on who last touched a spot, not on any rule.

I want a single mechanical rule that a formatter can enforce. That keeps later changes from mixing real edits with whitespace churn. The simplest rule that matches most of the existing code is to attach braces everywhere, functions included. The alternative is to break braces for structs and control statements too. That would touch far more lines and clash with the majority of the current style, so I reject it. The choice is probably best written into the formatter's configuration and applied to all files at once, rather than fixed by hand file by file.

A few details decide what the result looks like. Namespace-scope one-liners such as splitPath, filePath and toText get expanded to a three-line body. Short accessors defined inside a class stay on one line, such as autostartPath in Impl and path() in the test fixture. Empty bodies also stay compact: the default RegistryStore constructor keeps `{}`, and FormStorage's empty constructor body collapses to `{}`. Its member-initializer list is repacked to fill the line width instead of being wrapped by hand. Case labels get their `return` on the next line, and fall-through labels keep stacking as before. Comments stay directly above the function they describe.

I have to watch that nothing but whitespace moves. Statements, conditions and the order of declarations must be identical. The const_cast in find, the queued save set up in scheduleSave, and the permission constant all keep their text. Signatures such as readBool and writeBool become longer on a single line once the brace joins them. I need to confirm they stay within the configured width, so the formatter doesn't wrap them unpredictably on the next run.

The same reformat has to reach the other files in this area, or the inconsistency simply moves. That includes the registry tests, where helpers like readAll and writeAll and every TEST and TEST_F body get attached braces. It also includes the form-storage code (store, splitEntry, readInt, readFour, screenPpi, onSomeScreen, loadFont, saveFont) and the property-binding kindOf switch. Other sources probably need the same pass. I should run the formatter over the whole tree rather than guess which files drifted.

Since behaviour is untouched, no new test is needed. The existing registry tests should pass unchanged: the export format round trip, case-insensitive names, ini switches, verbatim value kinds, damaged-text rejection, the set-aside of a damaged file, and the UTF-16 regedit import. What is worth pinning down is the layout itself. A formatter check in dry-run mode that fails on any difference would keep the tree from sliding back into mixed styles.